An asset's files can be put together in a folder of their own, but there is no way to commit that folder as the asset's local folder directly. The files should move into place as they are, without another copy. A commit can still fail: the record may lack commit permission, or a file may fail the file check. When that happens the files must not be lost. They should stay open for editing as the asset's editing folder. Either way, no staging folder should be left behind, and the log should say what happened.

Today MakeLocalHashFolder builds the hash folder under "local" by calling platform::MakeFolderPath every time, which walks down from the file system's root. A staging workflow asks for the hash folder often, and it is usually there already, or at least its parent is. So I stat it first and return it if it is a folder. If not, I try a single MakeFolder and fall back to MakeFolderPath only when that fails. MakeLocalStagingFolder then makes a fresh "temp" folder inside that hash folder with MakeFreshFolder. Staging inside the hash folder keeps it on the same volume as its final home, so placing it is a rename rather than a copy.

I split placement into two helpers. PlaceStagedLocalFolder refuses if the record already has a local folder. Otherwise it picks a fresh "content" name next to the staged folder with CreateTemporaryFilePath, records it with SetLocalFolder, marks the index's records dirty and renames. If the rename fails it calls ClearLocalFolder, so the record does not point at a folder that does not exist. PlaceStagedEditingFolder allocates the editing folder and renames the staged folder onto that empty one. If either step fails it deletes the staged tree, because keeping an orphan under "temp" would be worse. The commit entry point, VADCommitStagedFolder, uses the first helper when the commit goes ahead and probably the second when it is refused or the file check fails. I still need to check that it honours kCommitSkipFileCheck and logs the same message keys as the ordinary commit.

The cases to cover are a plain commit, a commit with a bad file and the skip flag set, a record without kPermitCommit, and a bad file without the flag. The last should log "$vad_package_file_bad_ext" before "$vad_commit_invalid_files".

The test runs each case from a cleared index with "local" and "editing" removed. It pins down several things: the return value, the exact log lines in order, and that the staged folder is gone in every case. Exactly one of the local and editing folders should exist, and it should hold the staged body.im unchanged. IsInstalled should match the outcome. On success the name should be read from the staged config.txt.